A test-only helper that finds a loopback port where nothing listens lives privately inside one upgrade test file. Other tests built on the shared upgrade fixture need the same dead port, for example to name an unreachable proxy. It should be available to all of them from one place.

Today `DeadPort` sits in an anonymous spot in one test file. It opens a TCP socket, binds it to loopback with port 0 so the kernel picks a free port, and reads the port back with `getsockname`. It then closes the socket without ever calling `listen`, so the returned port has no listener. The proxy test uses it to point `https_proxy`, `http_proxy` and `ALL_PROXY` at a proxy that cannot be reached. Copying the function into each new test file would duplicate socket code. Instead I move it into the fixture's source under the clearer name `DeadLoopbackPort` and declare it in the fixture header next to the other shared test pieces.

The socket headers move with it. `unistd.h` now comes into the fixture source for `close`, while the old file keeps its own include for other uses. The caller switches to the new name. The behaviour stays exactly as it was: no error checks, and a small chance that another process grabs the port after it is closed. That is acceptable for a test. `LoopbackHostsAreReachedPastAnyProxy` should still pass unchanged.